Running the map command with `--layers seccional` alone is rejected with a usage error saying distrital or municipal is needed as well. Users should be able to ask for just the section layer: the sections get drawn and the map's default outlines stay above them, instead of the command refusing.

Today applyLayers parses the list into dto, mun and sec, then throws UsageError whenever neither distrital nor municipal is named. That check exists because the map enforces a rule that one of those two outlines always stays on, and the later calls that switch off whichever was not named would otherwise try to hide both. But asking only for seccional is a reasonable request. The simplest fit is to leave the distrital and municipal visibility alone in that case, so the map keeps its default outlines above the sections.

So I drop the UsageError and set the seccional visibility right after the HasLevel checks, which still reject a missing layer. Then I return early when neither dto nor mun is set. This avoids inventing a default pair myself. The test should show that `--layers seccional --describe` exits 0 and describes the 2677 Seccional rows. A misspelt word like "secciones" must still fail with a `--layers` message.